In demo mode, loading a setup file should apply only its header and take the language the file names. The current test loads a file with language 7 over a default image. That cannot show whether a file saved with the built-in language (-1) replaces a language the user picked earlier. The check should cover that case, because demo users switching back to the built-in language must get it.

Today DemoModeTouchesOnlyTheHeader saves a SetupImage with languageIndex 7 to a missing path and expects the ENOENT refusal. It then writes those same bytes and loads them over a default SetupImage, expecting ok, languageOnly and language 7. Finally it corrupts the first byte and expects "This is not a setup file!". The load half only shows a non-default value overriding a default. Language -1 is probably the default, so code that skips -1, or keeps the current language unless the file's value is set, would still pass. That is exactly the case where the built-in language should win.

I'll turn the roles around. The image the user has chosen carries language 7 and is passed as the current image to LoadSetupFile. The file on disk is written from a plain SetupImage{}, so it holds the built-in -1. The test should then require ok, languageOnly, and languageIndex == -1. I'll rename demo to chosen so the intent reads clearly, and reuse it for the save and bad-header checks, which keep their expectations. If the loader currently ignores -1, it probably needs adjusting so the file's value always replaces the current one in demo mode.